When a shared mutex's lock file cannot be opened, the error messages give the wrong cause. Create always says the mutex could not be "created", even when a file is already there and was refused. Open always says it "does not exist", even when the file exists but is refused. Callers also have no way to learn which path failed and why. The messages should state the real cause, and callers should be able to report the failing file and error themselves, such as the registry and the server start lock.

Today OpenLockFile calls OpenOwnFile on LockFilePath() and returns false on failure, and it keeps nothing. Create then logs "Failed to create mutex", and Open logs "Failed to open mutex ..., does not exist", whatever the cause. A lock file that is present but rejected gets mislabelled in both cases. That includes a link, a file under another name, or one we have no access to. Higher-level callers such as StartServer need the path and errno to say which file failed. They would probably use a describer that combines several such failures, as the registry test expects with "its lock file ... and its file ... could not be opened: Read-only file system". So I keep an openFailure record holding path, errno and reason. I reset it at the start of each attempt so a stale failure from an earlier attempt never leaks through. I fill it right after OpenOwnFile fails, before anything else can overwrite errno. I assume OpenOwnFile leaves errno meaningful and that reason is always filled when it fails. Both of those still need a look.

For Open, errno ENOENT is the honest test for "does not exist". For Create, the errno alone can't tell "could not make it" from "something was there and refused", so I lstat the recorded path. Using lstat rather than stat means a dangling or refused link still counts as present. Then I say "open" or "create" to match. The Windows shared-memory backing file should get the same treatment. A test should pin down each message wording and the failure's recorded path and errno.